Temporary timing instrumentation is still in the evaluation and state-memory code. When the OV_TRACE environment variable is set, these files print "TRACE ..." lines with elapsed seconds to stderr. That covers base data creation, calculated columns, categorizations, row reads and the flush of pending columns. Every call to those code paths also reads the clock and checks the environment. Take this debugging scaffolding out so the code goes back to its plain behaviour, with the same results, errors and control flow and no stray stderr output.

Today Evaluation::BaseData, CalculatedColumn and Categorization each start with a local Trace object. Its destructor checks getenv("OV_TRACE") and, if set, prints a label and the elapsed time from std::chrono::steady_clock to stderr. In the other file, StateMemory::ReadRows and StateMemory::FlushOn each declare a one-off struct T with the same pattern. ReadRows also records the number of metas. None of these objects touches the return values or the early-return paths. They only observe timing through RAII, so they are clearly leftover profiling aids and not a feature.

I'm deleting them outright rather than keeping one shared timer behind a compile-time switch. The duplication and the ad hoc struct names show the code was never meant to stay. Once the structs are gone, the <chrono>, <cstdio> and <cstdlib> includes that were added for them are no longer needed in either file, so I'm dropping those too. Before removing them, I still need to check that nothing else in the state-memory file relies on the three headers I drop. If something does, it should include what it uses directly.

Behaviour should be unchanged. Each function still syncs, resets, forgets and settles exactly as before, and only the destructor side effect goes away. A test should set OV_TRACE and run an evaluation over base data, calculated columns and categorizations. It should confirm that no TRACE lines reach stderr and that the results match a run without the variable. It's also worth searching the rest of the project for other OV_TRACE readers or scripts that parse this output.